When the main window first shows, it is re-laid out even though it already fits the room its screen leaves. The same happens again once the frame becomes known. That needless relayout can resize or jostle the window. The window should keep its layout unless it is actually too big for the screen.

Today PlaceAtFirstShow calls relayout_() unconditionally, right after reading the announced frame extents. On X11, CentreOnceFrameIsKnown polls until frameMargins() is non-null and then calls relayout_() again before Centre(). Each call re-runs the layout even when the window's current width and height already fit within ClientRoom(). That is wasted work, and it probably changes a size the layout had already settled. The only real need for a relayout is when the frame, now known, leaves less room than the window takes.

I'll add a private const helper, Outgrows(), declared in the header. It compares window_->width() and window_->height() against ClientRoom(), each with a strict greater-than, so a window that exactly fills the room is left alone. Both unconditional calls then become conditional on it. I keep the check in one helper rather than repeating the comparison at both sites. The screen-change hook that calls relayout_() stays as it is, because a new screen can change the room in either direction. A test should pin down three cases: a window that fits is not re-laid out, one that is too big in either dimension is, and exact equality does not trigger it.